When a job is printed without an output path, the print tool currently writes it to Untitled.pdf in the Documents folder. On Windows the save-as dialog instead proposes the document's name plus .pdf, and Enter accepts that proposal. The tool should do the same, so an unattended job lands under its document name. Repeated jobs must still get distinct files and never overwrite one another.

Today the tool prints through the rendering plug-in alone. When no output is given, it stands in for the UI plug-in and picks a fixed default, Untitled.pdf in Documents. The test pins that down: two jobs land in Untitled.pdf and Untitled (1).pdf, and the first file keeps its single page. The fixed name exists only because no save-as dialog runs, so the proposed name never comes into play. I am routing the job through the UI plug-in as well. There the spooler's document events run and the save-as dialog is answered by the host through GetSaveFileNameW. Without --output, the answer is what Enter gives: an empty scripted path keeps the proposal, which is the document name plus .pdf, placed in the folder of PrintDefaultFileName or in Documents. I prefer this to simply changing the hard-coded default, because the proposal then comes from the same code Windows users would hit.

The job that vtest::PagesJob produces is probably named "Job", so the expectations become Job.pdf and Job (1).pdf. The numbering on collision still has to hold. The first file must stay untouched with one page, and the second must have two pages and pass qpdf's check. The ActualFileName setting must still match the path written on stdout. I am adding a comment to the test explaining where the name comes from. Other tests for --cancel and the message-box answers probably belong elsewhere.